Screens are still modelled as private state inside NSScreen. They load lazily from the machine profile, and free functions in the platform namespace replace or reset them. The visible frame is always the frame less the menu bar. That works for the desktop model but not for a real desktop, whose monitors, main screen and usable areas (minus menu bar and Dock) come from the window system. Screens, the main screen and each screen's visible frame should instead be whatever the window server reports.

Today NSScreen.cpp keeps a file-local ScreenState holding a loaded flag, the screen list and the main index. It is filled from profileScreens()/profileMainScreen() on first use. setScreens lets the server's control side and tests swap the list, and resetScreens puts the profile back. visibleFrame() is computed on every call by shrinking the frame's height by kMenuBarHeight, clamped at zero. So a screen cannot carry any other usable area, and the list of screens has two owners: this file and whoever calls setScreens.

I want the window server to be the single source. NSScreen::screens(), mainScreen() and platform::mainScreenIndex() will ask platform::windowServer(). NSScreen will store visibleFrame_ as data. The description constructor keeps the model behaviour by subtracting the menu bar once at construction, with the same clamp at zero. A second constructor takes frame, visible frame and scale factor directly, so a real server can report its monitors' work areas including the Dock. I am dropping setScreens and resetScreens rather than forwarding them, because forwarding would keep a second writer of screen state. Whoever needs to change screens should go through the server's control interface, and I will need to check their callers, probably tests, and move them over. NSWindow likewise stops tracking screenIndex_ itself and asks its server window.

For edge cases, mainScreen() must still return nullptr when the server has no main index or the index is out of range. The header comment should now say the origin is the bottom-left of the main screen. Tests should pin that a model screen's visible frame is its frame minus kMenuBarHeight and never negative in height. They should also check that the explicit constructor keeps the given visible frame untouched, and that screens() and mainScreen() reflect what the server reports.